When a drag that started in one panel is cancelled while it is shown over a different panel, that other panel keeps displaying the dragged group. Dropping a selection into a panel also fails to mark the document as modified. Both should behave correctly.

In DragSelection, the TSessionEnd guard's destructor only checks the originating panel: if that panel's shownDrag_ equals the session's drag object, it calls TakeOutShownDrag. A drag can be carried over another panel and then cancelled without that panel ever getting a leave. The panel actually showing the object then keeps a stale shownDrag_. I'll locate the holder through the object itself: take object->Control(), and if it is non-null, dynamic_cast its Owner() to TVexaPanel. If that holder's shownDrag_ is the object, take it out there. This finds the right panel whether or not it is the source. It also handles a null control, or an owner that isn't a panel, by doing nothing. Then the session is reset as before.

Separately, DragDrop gives the group's controls to the document, records the creation in history, and repaints, but never sets modified_. I'll set it to true there. A test should cancel a drag over a second panel and check that its shownDrag_ is cleared. A second test should check that a drop leaves the document modified.